When a unit is configured but its commissioning record can't be made, either because no unit is connected at the bench or because the record file can't be written, the host only prints a line to stderr. Operators working interactively never see it, yet production labels units from that record, so the failure has to be noticed immediately.

Right now `OnEntry` only reacts to a successful entry with code 117. It tries `CCommissioningRecord::RowFromBench("configured", ...)` and then `m_record.Append(row)`, and if either fails it writes a "daxohost:" line to stderr and returns. In a GUI session nobody looks at stderr, so a missing record goes unnoticed until labelling goes wrong. I want both failure paths to first build a single problem string, print it to stderr with the "daxohost: " prefix as before, and then show it in a warning message box. The box uses MB_SETFOREGROUND so it isn't hidden behind the configuration tool.

The message box must not show when a script is running, because a modal dialog would stall unattended runs. So I gate it on `m_options.script` being empty, and scripted runs keep only the stderr output. An early return when the problem string is empty keeps the success path silent. A test should check that each failure produces its text on stderr, and that in script mode no dialog appears.